Page 4 of the wizard (thumbnails) lets me choose the thumbnail size and whether images get borders. It gives no way to say whether small thumbnail files should be made. I want a checkbox there for that, unchecked by default, whose choice reaches the wizard's settings.

ThumbnailsPage currently builds the size options, the pixel and percentage boxes, and one checkbox, Check1(0), "Show borders on images", placed at twips (360, 3240). Nothing on the page drives WizardSettings::makeThumbnails, so the user never gets a say in it. I'm adding a second checkbox, "Make small thumbnail files", directly below the borders check as Check1(1) at (360, 3600) with the same size. That keeps the control-array naming the layout tests rely on. It starts from start.thumbnailFiles and is bound with copyIntoRecord to makeThumbnails. I want a record binding rather than reading it in controls(), because the value belongs in the settings record and not in what CaptureThumbnails reads. I'll expose it through a thumbnailFilesCheck() accessor like the others and a member pointer, and update the class comment.

For tests, the layout table needs the new row with its name, caption and geometry. The defaults check should show Check1(1) unchecked. The walk-through should show makeThumbnails is kFalse before the click and kTrue after clicking and going forward.